When the program is killed, crashes or the machine goes down in the middle of a game, the game is lost. All of the player's entries, notes and solving time are gone, and the next start begins with a fresh puzzle. A game in progress should be kept safe as it is played. If a run does not end normally, the next start without a file should offer to continue the game or discard it, and say so if the saved state cannot be read. An orderly close should leave nothing behind. Several windows running at once must not overwrite each other's saved games.

Today the main window holds the game only in memory. The destructor of TFrmMain is defaulted, and closeEvent only sets FClosing, shows the closing text and stops the timers. Nothing of the game reaches disk unless the player saves it by hand. TGame::NewGame takes only the board and size, so even the level and the uniqueness choice of a generated puzzle are forgotten. That means a game resumed after a crash could not be shown as the kind it was. I give NewGame a puzzle kind and add a ResumeGame that restores the board, the notes, the elapsed time and the clock state. I also need InProgress and a game counter so the saver knows when, and which, game to write.

In the window I keep the part that belongs to the UI: two dialogs, Fortsetzen/Verwerfen and the damaged-state notice, plus StartAutoSave, EndAutoSave and a pointer to the saver object. main calls StartAutoSave after any command-line file has loaded and before the event loop. It passes false when a file was given, so a left game waits for a plain start and does not fight with the file. Slots live in the data folder so that parallel runs each take their own. If every slot is held, the run simply goes without autosave. If the offer dialog is closed with neither answer, the left game stays and I take another slot. If the saved board cannot be rebuilt, I show the damaged notice and discard it.

EndAutoSave has to run on every orderly end. That covers closeEvent, whatever the close question answered, and also after QApplication::exec returns, because the start-up report exits without the close question. It must be idempotent, which the null check gives. The destructor deletes the saver before the game goes, so a pending write is flushed. Tests should pin down several things: resume versus discard, a damaged read, a dismissed dialog keeping the game, a start with a file not offering, and an orderly close leaving no file.